Two chart-editor tests, the one that checks that Cancel restores the settings while OK keeps the edit and the one that checks the editor opens at a size showing both chart and grid, each build the same fixture by hand. They make a 3×4 sales cube, wrap it in a report cube named "Cube1" on the page, attach it to the chart view and lay out amounts by product. This copied block is noisy and easy to let drift between the tests. A shared fixture should set this up once, so each test only states what it adds.

Today both tests declare a local SalesSlice sales(3, 4) before a ChartReport r. They then create a TtvxpCube owned by r.Page, name it "Cube1", point it at sales.Cube, hand it to r.View->SetCube, and lay out the view's own slice with "Product" on rows and "Amount" as data. The order matters. The sales slice is declared first, so it is destroyed after the report, and the report cube still holds a raw pointer to sales.Cube while the page tears down.

I want a CubeChartReport that derives from ChartReport and does this setup in its constructor. The sales data can't simply be a member of the derived struct. Members are built after the bases, but Sales would still exist by the time the constructor body runs. The trouble is that it would be destroyed before the ChartReport base, leaving the cube with a dangling pointer during teardown. So I put the SalesSlice in a small base struct, SalesOfCubeChart, listed before ChartReport. Bases are built in declaration order and destroyed in reverse, which keeps the old lifetime ordering. Holding SalesSlice by pointer or in a ChartReport member would also work, but it would touch a fixture that other tests use without a cube.

Each test then just declares CubeChartReport r. The loop-based test still builds a fresh one per iteration inside the SCOPED_TRACE. Only these two call sites change. Both tests should pass unchanged, since the setup is the same and only moves into the fixture. Teardown under a sanitizer is the real check that the lifetimes still hold.